Large frame bodies such as cover pictures, private data and unknown frames are pulled into memory whenever a tag is read, and every copy of the tag keeps them there. They should stay in the file and be read only when needed, mainly when saving. Saves must still write these bodies back byte for byte.

Today TAPICTag::PictureData, TPRIVTag::PrivateData and TUnknownTag::RawData are SharedBytes, which point into the buffer the whole tag was read into. The frames now switch to HeldBytes, which may refer to bytes still in the file. That means callers can no longer iterate the field directly. In this test helper, Describe builds its APIC summary from picture->PictureData.begin() and end(), so it has to call Load() once and take the returned SharedBytes as a local. Keeping that result in a local also means the file is read once rather than twice. The MIME type part and the "|" separator stay exactly as they are, so existing expectations built from Describe keep matching.

Other readers need the same change. The SaveToStream methods, the Widen helper in the text tests, and the v2.2 reader that wraps an in-memory body for TUnknownTag all need it. Any remaining direct users of these fields probably need it too and still need a look. New tests should pin down several things. Large bodies are held in the file and small ones in memory. Two consecutive saves after a title edit produce identical bytes, with the held bodies intact. Load() afterwards still returns the original pattern.